Exporting a large result grid to a delimited text file (comma- or tab-separated) first builds the whole file as one string in memory, so memory grows with the grid's size. Export should write the file progressively so memory stays small for any grid. The file contents must stay byte-for-byte the same.

Right now BuildDelimitedText returns the whole text as a std::string. It encodes each field with EncodeField, which makes a copy and doubles quotes. AppendLine then joins a line's fields and drops the empty trailing ones, and ExportListToFile presumably writes that string out. For a huge grid that string is the problem. The HTML path is getting a sink-based writer too, WriteHtmlDocument, so I'll declare a matching WriteDelimitedText that takes an ExportSink and writes a field at a time. The file writing should still go through the replace-or-leave-untouched path. The HTML side uses WriteFileReplacingWith for that, and I need to check it fits here.

The tricky part is trailing empty fields. Today AppendLine can look ahead, but a streaming writer can't know whether an empty field is the last one on the line. So I'll count pending empties and write their delimiters only when a non-empty field follows. Quoting also has to stream: the writer passes the text through in pieces and adds the doubled quote at each '"', with no per-field copy. BuildDelimitedText can become this writer with a string sink. Tests should pin down that its output is unchanged. They should cover lines with trailing empty cells, lines made only of empty cells, embedded quotes, commas and newlines in CSV, tab-separated fields left as they are, and CRLF line ends.